A burst that sends SDO requests to several nodes at once and collects the answers itself, such as downloadToEach, can run at the same moment as an ordinary SDO transfer started from another thread. The burst's frames and the transfer's frames then get mixed up on the bus and in the receive path. I want such a burst to hold the SDO client for its whole duration so that no transfer starts meanwhile. A transfer already running should get a short chance to finish. If the drive is silent, the burst must not wait out the full response time-out, so that transfer is cut short with an abort to the server and a clear error to its caller.

Today the client serialises transfers with a single transferMutex_ held for the whole of one transfer. Nothing outside a transfer can take part in that ordering. A caller that sends its own SDO frames through the network's sendMessage and collects the answers with listeners has no way to keep transfers out. Taking the mutex directly would not help either. A waiter on a plain mutex has no priority, so a queue of transfers could starve it. A stalled transfer would also hold it for the full response time-out.

I am replacing the mutex with a slot. It has its own slotMutex_, a condition variable slotFree_, a slotTaken_ flag and a count of claimsWaiting_. Transfers take the slot only when it is free and no claim is waiting, so claims go first. A Slot RAII helper wraps this for transfers. A nodiscard, non-copyable Claim holds it for callers, and Network exposes that as claimSdo(). claim(why) waits at most kClaimGrace (5 ms) for the running transfer, which is enough for an answering drive to end an expedited transfer even through a USB adapter. After that it sets preemption_ under the client's mutex. The transfer's wait loops check this. Both the queued-frame path and the direct-receiver path throw PreemptedError "cut short for …" after sending an abort with the general code, so a segmented transfer does not stay open on the server. The time-out branch must also ignore a spurious timeout once preemption_ is set. A transfer starting while preemption_ is still set fails with "not sent for …". claim() must never block the receive thread, which keeps dispatching frames. downloadToEach gains a purpose argument for the claim, and its callers will probably need updating.

Tests should pin down three things. A quick transfer completes before the claim proceeds. A transfer to a silent node is cut short well before the time-out, and the abort frame goes out. Transfers queued behind a waiting claim do not start until the claim is released.